When a birth's clock matches no row of the time-zone table, the reading file cannot keep it. Examples are Moscow's local mean time before 1919 (+2:30:17) or an offset such as +5:45. The form and the birth data can now hold such a clock to the second, but saving a reading keeps only the nearest zone row. Reopening it then gives a chart at the wrong offset.

Saved readings should carry the exact clock, with its offset to the second and whether it is mean, standard or summer time. Reading the file back should restore it. Files without it should read as before.

The reading file already has a way to hold lines beyond the fixed reading lines. Each added line is a key with a writer from ChartState and a reader into BirthFormData. The table kAddedLines is empty, so no such line exists yet. kMostLines, the bound on lines a reading may hold, is kReadingLineCount plus that table's size. When a birth carries an exact clock, only the zone row survives a save.

I'll make the exact clock the first added line, under the key ExactClock. I don't want to change the meaning of the existing zone line, because the seventeen lines should still name the closest zone. Check-birth-form code already puts the row from NearestZoneSlot into zoneSlot, and the new line sits beside it.

The value is the offset as PutUtcOffset writes it, then a blank, then a word for the kind: "mean", "standard" or "summer". I keep the kind-to-word pairs in one table that both the writer and the reader walk, so the two cannot drift apart. Because kMostLines is derived from the table size, it grows with the new entry and needs no separate edit.

The reader should accept exactly what the writer produces and nothing looser. The value must be a sign, two-digit hours, a colon and two-digit minutes below 60. It may have ":SS" only when the seconds are not zero, since I expect the writer to drop zero seconds. I'll confirm that PutUtcOffset really does this.

Several inputs must be refused. "-00:00" is refused so zero has one spelling. A value with no blank, or with a word not in the table, is refused. Hours are only limited to two digits here; the real bound comes from CheckExactClock, which is the same check the form validation uses, so an out-of-range offset is refused in the same way. On success the reader sets form.exactClock and selects kExactClockItem in cboTimeZone. That way FormOffsetSeconds and CheckBirthForm take the exact offset and store the nearest row in zoneSlot.

This depends on ChartState having BirthExactClock, which needs a look where the birth fields are written. Still to check are how the writer skips a line when it returns nullopt, and that a reading with no ExactClock line leaves exactClock empty.

Tests should cover round trips for +02:30:17 mean, +05:45 standard and a summer offset. They should cover a negative offset with seconds. They should show that "+02:30:00 mean", "-00:00 mean", "+02:30mean", an unknown word and an offset beyond kMostExactOffsetSeconds are all refused. Finally, an old reading without the line should still load with its zone row.